Builds that want no diagnostic overhead still evaluate the debug-trace sink check at every TS_DEBUG_TRACE site. We need a build configuration where tracing compiles away entirely. Trace calls must still fail to compile on bad arguments, so they don't rot unnoticed.

Today TS_DEBUG_TRACE expands to a do/while that calls IsDebugTraceOn(), which asks GetDebugTraceSink() for a sink. Only if one exists does it forward the arguments to DebugTraceFormatted. So every trace site pays a runtime query even when nobody will ever install a sink. I'll add a TSXMLLIB_NO_INSTRUMENTATION switch that selects a second definition. I won't make the macro expand to nothing, because then arguments that no longer match the format would go unnoticed in that build. Instead I keep the call behind if (false). The compiler still type-checks the call against DebugTraceFormatted, and the optimizer drops it. The do/while(0) wrapper stays, so the macro still behaves like one statement after an unbraced if.

Other instrumentation should honour the same switch. CInstanceMonitor is one case: it should keep its layout but register and count nothing. A test should build with the switch defined and confirm that a trace site compiles. It should also check that no sink query happens.